Every message box the game shows under SDL carries the error icon, even when the game asks for no icon, a warning or an information box. The box should show the icon the caller requested, so that informational messages no longer look like failures.

Today TSdlBackend::MessageBox hands every box to SDL_ShowSimpleMessageBox with SDL_MESSAGEBOX_ERROR. The cause is that the backend interface takes only text and caption, so the icon bits in MessageBoxA's flags are dropped before they reach the backend. I'm widening TBackend::MessageBox to take a TBoxIcon (None, Error, Warning, Information), and MessageBoxA maps flags & 0xF0 onto it. The SDL side then needs to pick a box style per icon. SDL's simple message box has no "no icon" style, so I'm moving that choice into a separate helper, ShowSdlMessageBox in SdlMessageBox.h. That keeps the mapping out of the backend class. The existing handling around the call stays where it is: it releases a confined pointer first and calls DropFocusEvents after the box closes.

The headless backend also has to record the icon in TMessageBoxRecord. Tests should pin down two cases. A box requested with MB_OK alone records TBoxIcon::None. The fatal-error path records TBoxIcon::Error.